Choosing "Dual Watch" or the ATIS mode from the common options box goes wrong: a common-setup setting is looked up first, using keys that are not common-setup settings. Dual Watch should do nothing, and ATIS mode should edit only the ATIS setup's mode.

Right now ChooseCommonOption resolves `CommonSetupSetting(box.key)` for every option before it reaches the switch. For DualWatch, which stores nothing, and AtisMode, whose key belongs to the ATIS setup and goes through `AtisSetting`, that lookup is probably invalid. It could assert, throw or return a bogus id, even though both cases then ignore the result. The bug is the order: the common-setup lookup runs before the code knows the option belongs to the common setup.

I'll handle DualWatch (return an empty report) and AtisMode (`EditSetting` on `ws.model.atis.mode` via `AtisSetting`) before the lookup, and turn their switch cases into a `break` so the switch still covers every enum value. I could instead move the lookup into each common case, but that repeats it six times. I could also make `CommonSetupSetting` accept foreign keys, but that would hide real mistakes elsewhere. A test should check that choosing DualWatch gives an empty report and changes nothing, that AtisMode updates `atis.mode` and reports the ATIS setting, and that the common options such as WeatherAlert still edit their fields.